A play-data save that fails on the render thread (for example on a full disk) tries to show the file error box there. The render thread holds the application lock for the whole frame, and the box's UI thread needs that lock, so the game can hang. The failure should still be reported, later, from a thread holding no engine lock. Retry should write the state as it was at the save.

Today WritePlayData builds the bytes and hands them to WriteFileAtomicallyReporting. Inside an interrupt it copies the snapshot through WriteReportingFailure instead. Both paths show the box on the spot. The header for those helpers already warns against calling them while holding a lock the box's thread may wait for. The render thread does exactly that, because it holds the application lock for the frame. Wrapping only the call site is not enough. The failed write has to be kept with the errno and a closure that owns the bytes, so that Retry writes the state from the time of the save and not whatever IndexTitle has become since. I keep a shared pointer to the bytes in that closure.

In the header I declare ReportFailedPlayDataWrites. It shows one box per kept failure through ReportWriteFailure and returns false if any write stays unwritten. The write comment changes to say a failed write waits for this report. The save and load script commands call it after WaitFrameIfAny. The existing "every unwritable file shows the box" test needs the report call chained in. A new test should pin four things. No box appears during the write itself. Each failure is reported once. Cancel keeps the old slot. Retry, once the fault is cleared, writes the save-time title even after IndexTitle has changed.